Converting a file into a separate new file currently treats the result like an in-place replacement of the original. On POSIX the copy is given the original's owner where possible, along with its group, access control list and user attributes. A copy made into a new file should instead belong to whoever runs the conversion. Its permission bits should still follow the original, limited by the umask or the folder's default access control list. In-place conversion should keep its current behaviour: it keeps the original's owner, and whether it fails or falls back when that is impossible still depends on the owner-change option.

Today `ConvertInto` takes a `bool ownerMayChange` and passes it to `OutputFile`. `ConvertReportFile` passes `options.allowOwnerChange`. `ConvertIntoNewFile` always passes `true`, so a separate copy goes through the same path as an in-place replacement. It is given the original's owner, group, access control list and user attributes, and only falls back to the runner's owner when that owner cannot be set. For an in-place run this is right, because the new file stands for the original. For a copy it is wrong. A privileged runner copying another user's file gets a copy owned by that user, and a copy carries over access rules it was never asked for.

A bool cannot express three cases. In place, a run must either keep the original's owner or fail with InvalidOwnerCode, or keep it where possible and otherwise stay with the runner. A copy is the runner's own. I could add a second bool, but two bools allow a meaningless combination, such as a copy that fails on owner. So I am introducing a three-valued `NewFileOwner` and passing it through `ConvertInto` to `OutputFile`. `ConvertReportFile` maps `allowOwnerChange` to `OriginalWherePossible` or `Original`, and `ConvertIntoNewFile` passes `Runner`. The comment on `ConvertInto` changes from "gets the original's access rights" to saying that the owner choice decides.

The header enum and the `OutputFile` constructor signature change on both platforms. On Windows the argument is ignored, since a new file takes its folder's security anyway. The POSIX `OutputFile` still needs the real work. For `Runner` it should skip the chown, ACL and xattr copying, and create the file with the original's mode bits so that the umask or default ACL applies. Any other callers of the old bool constructor need checking.

Tests should pin down four things. A copy made by root of another user's file is owned by root. Its mode equals the original's bits masked by the umask. In place without owner change still fails with InvalidOwnerCode when the owner cannot be set. In place with owner change still falls back to the runner's owner.